The graphics code and the runtime talk only through a global table of function pointers that a static registrar in the graphics context file fills in at start-up. Tests and callers cannot name frame-end, font selection or context checks directly. They have to reach into the runtime's hook table and check for null first. The wanted outcome is for the graphics layer to offer these as plain, declared entry points that the runtime and tests call directly, so the dependency is explicit and no longer relies on static initialisation.

Today the graphics context file registers a Registrar object in an anonymous namespace. It stores pointers to functions such as gfx_context_create, set_viewport, clear_frame and a local hook_end_of_frame in g_gfx_hooks. hook_end_of_frame calls end_screen_drawing and then gfx_capture_frame. The surface tests reach this through g_gfx_hooks.end_screen_drawing, and one test first asserts that the pointer is non-null. Whether that pointer is set depends on the static registrar having run, and the tests include runtime/engine_hooks.h only to find it. I am replacing the indirection with direct functions declared in gfx/context.h: gfx_end_of_frame, gfx_context_exists and gfx_select_font_slot. The registrar, the hook_* wrappers and the hooks include all go. The context code also stops loading and releasing shader entry points itself, so that work probably moves to whoever calls setup and teardown.

In the surface tests and the draw test I swap each g_gfx_hooks.end_screen_drawing() call for gfx_end_of_frame(). I change the include to gfx/context.h and drop the non-null assertion, because a direct call cannot be missing. gfx_end_of_frame keeps the same order: surfaces end first, then the frame is captured. The screenshot tests still have to pin this down. The presented frame should be what is written, not the next cleared frame. Captures should follow every frame and window size change. Pixel transfers must still ignore skips left by other code. The runtime side now reaches size and viewport changes through a callbacks struct of its own. Any other users of g_gfx_hooks still need checking.